When a batch of pipelined commands fails partway through sending, the connection is dropped. However, only one kind of outstanding request is forgotten: the TOP path keeps the RETR-style in-flight list, and the other path keeps the TOP list. A failed send should leave nothing believed to be in flight, whichever batch failed.

Today SendTopsAhead and SendAhead each carry their own copy of the same loop. It sets the "Transaction" status, then writes the batch through SendBuffer in pieces of at most 60000 bytes, each cast to std::uint16_t. On any exception, each copy drops the connection and rethrows, but each clears only its own list: FTopsInFlight in one copy, FInFlight in the other. If entries from the other kind are outstanding, they survive a dropped connection. Later code could then take them as still awaiting replies that will never come. Whether both lists can be non-empty at once still needs a look, but clearing both costs nothing.

I'll move the loop into one private SendBatch(const std::string&) that clears both lists on failure. Both callers will push their numbers onto their list only after it returns, so a throw leaves nothing pushed. The piece size and status text stay the same. A test should make SendBuffer throw on the first and on a later piece. It should check that both lists end empty, the connection is dropped, and the exception reaches the caller.